When the game runs in a browser, the page floats its own controls over the top of the picture. On a phone that is a row of buttons, and there is also a label saying whether a replay is showing. Today the instrument panels start right at the top edge, so the readouts, the speed value and the cornering panel are hidden under those overlays. The panels in the upper corners should start lower and leave a clear band across the top for the page. Their layout should otherwise stay the same, and the documented positions and tests should match the new layout.

Right now `LayOutFixedParts` puts the two top panels at `kMargin`, which is 6 pixels from the top of the picture. These are the readouts on the left and the cornering curve on the right. Everything below them is placed by adding offsets to that same `kMargin`. That covers `readoutOrigin`, the "cornering" title and the wheel key, the cornering plot's area, `accelerationTop` and `tractionTop`. In a browser, the page's button row and replay label cover exactly that strip, so the speed value at y 12 and the top of the cornering plot at y 32 end up hidden.

The fix is to give the top of the layout its own constant, `kTop`, set to 56 pixels. I use it everywhere the vertical layout currently starts from `kMargin`. I don't want to simply make `kMargin` larger. It also sets the left and right insets and the gaps between stacked panels, such as the `kMargin` between the readouts and the acceleration panel and between cornering and traction. Raising it would move panels sideways and spread them apart. With a separate constant, only the starting height changes, and the 6-pixel gaps stay as they are. A comment next to `kTop` should say why the band exists, so nobody later "tidies" it back into the margin.

Since `accelerationTop` and `tractionTop` are computed from the panel above plus a gap, switching their base to `kTop` moves the whole left column and the whole right column down by 50 pixels. Each column keeps its internal spacing. The readouts become (6, 56) and the speed value moves to (108, 62). The acceleration panel moves to (6, 206), with its square centred at (108, 328). Cornering becomes (962, 56), with its plot spanning y 82 to 222. Traction becomes (962, 256), with its plot spanning y 282 to 378. The strip of the last 5 seconds is probably laid out from the bottom edge, at y 584, so it should not move. I still need to confirm that nothing else in the file reads `kMargin` as a top coordinate.

The extra 50 pixels push the lowest panels further down. In a 1280 x 720 picture, the traction panel's 150-pixel height now ends near y 406. The acceleration panel's 224 pixels now end near y 430. Both still clear the bottom strip at y 584, so nothing should overlap. Smaller viewports deserve a check later, because the columns now sit closer to the bottom strip than before.

The header comment that lists each panel's rectangle and plot range has to be updated to the new numbers. It should also say that the top 56 pixels are left clear. The tests hard-code pixel positions and need the same shift. The cornering-curve test maps force to y through a centre line, which moves from 102 to 152 while its 70-pixel half-height stays the same. The speed-readout test scans rows 12 to 30, and those become 62 to 80. Its x positions stay unchanged.

The tests should establish two things. The speed digits must actually be drawn in the band below the reserved strip. The front wheels' operating points must still land on the drawn cornering curve at its new vertical position. Together these confirm that the plots moved along with their panels, not just the panel backgrounds. The test that toggles the instruments on and off compares whole pictures, so it should not depend on any of these positions.